Each of the three rotating-model scenes (the diamond, the vessel, the star ball) has its own hand-written copy of the same fade-in, keyboard-driven main loop and flash-out sequence. Each also keeps a destructor to stop a stray timer fade and a free-standing scene-launch wrapper. The copies differ only in small ways: when the key is read, whether there is a frame limit, whether keys are dropped during the flash, and a border reset. I want the diamond scene to run the shared sequence with its own settings, behaving exactly as it does now, without its private copy.

Today DiamondScene::Run calls timer_fade::FallFromWhite on the working palette. It then loops DrawSceneFrame, Turn and ++phases_.fade_in until FadeDone, and stops the fade. The main loop draws, reads a waiting key into last_key_ before Turn, and counts phases_.main. It stops on Esc (27) or when counter_ reaches kLastFrame. Last comes FlashToWhite and a fade-out loop that reads no keys, so keys pressed then are left for the next scene. The destructor stops a still-running timer fade, and VectorScene1 wraps the scene in SceneBegin/SceneEnd. The vessel and star ball scenes hold near-identical copies. The whole shape is common; only a few choices differ.

I will replace the body with a single vector_fade::Play call. For the diamond I set key_read to kBeforeTurn and last_frame to kLastFrame, and I leave flash_drops_keys unset so that keys during the flash stay queued. It has no after_fall hook. With the loop gone, the timer_fade, keyboard and program includes go, and so does kEsc. The destructor's early-exit guard also goes; Play probably has to own that cleanup now, and I still need to check that it stops the timer fade if a scene leaves early. VectorScene1 moves out too, so whatever registers scenes has to launch DiamondScene through the shared path. The header must drop the destructor declaration and probably last_key_. I could have kept per-scene loops and shared only helpers, but the option struct captures the real differences more plainly.

A test should pin down the phase counts for fade-in, main and fade-out. It should check that the main loop ends at kLastFrame without a key, ends on Esc, and leaves any key pressed during the flash unread.